The report tests assume a button click has finished all of its server work by the time click() returns. The window now runs its server calls one at a time, queued behind whatever is already running, so these tests check results too early. The refused-approval test also depends on approving a test that is still recording, and the client should never offer that. I want the report tests to wait for queued work before they assert. I want a separate test showing that a running test cannot be approved. The refusal test should use a refusal that only the server can give.

Right now the report tests click btnApprove, btnRevise or btnReport and assert on the very next line. The form scripts call PressOk and then straight away read StatusText or check isVisible. This held up while every Guarded call ran synchronously inside the click. It no longer does. The frame tests now describe calls that never overlap and are never lost: a call made while another runs, or while a failure box is open, runs afterwards, once. From the report test's point of view the work is in flight when click() returns.

The basic fix is to let the event loop drain before asserting. After each click I call Settle(). Inside a scripted form, after PressOk, I call WaitForCommit(Form), because the dialog's own commit probably goes through the same queue. Without that wait, a script that reads StatusText or decides whether to press Cancel would see the state from before the commit. The session and first-start tests get the same treatment, so this pattern is consistent rather than a local patch.

The refusal test is the harder part. It approved a running Draft test and expected the server to reject it. The approve button is now disabled for a running test, so the server never sees that request and the test loses its point. I split it in two. ARunningTestCannotBeApproved selects the running test and expects btnApprove to be disabled. It then fires the clicked signal through QMetaObject::invokeMethod and checks that FormTitles does not grow. A plain click() on a disabled button does nothing, so it would not exercise the handler. Firing the signal checks that the handler has its own guard, in case a click gets through anyway.

For the refusal itself I need something the client cannot detect ahead of time. The test adds a certificate with AddCert and reads its caption through LabCertificates. It creates a stopped test and fills in the dialog with that caption and an acceptable text, one well over the 10-character minimum that the revise test shows. Then, while the dialog is still open, a second TLabConnection logs in as approver and retires the certificate. The dialog passes every local check, so whatever appears in StatusText must come from the server. I add a check that the status is not "* required", so a local validation message cannot pass as the server's reason. The other assertions stay as they were: the form remains visible, no Information box appears after Cancel, and ReportStatus stays "Draft".

There is one edge case to think through. The second connection runs synchronously inside the form script. It is independent of the window's connection and queue, so it should not wait behind the pending approval. I should confirm that it really shares nothing with the window's queue, or the script could hang. The queued answers also have to match the order in which boxes now appear. In the approve-outside-a-certificate test, the Yes and No answers still map to "approve?" and "open it?", and the commit wait keeps them in that order.

The two report-file tests, the byte-order-mark overwrite and the linked folder, only need Settle() after btnReport before checking OpenedFiles and error texts. Together, the tests should pin down three things. Results are visible only after the queue drains. A running test never opens an approval form. A server refusal leaves the dialog open with the server's own reason and the report still in Draft.